Entries from another diary, or records that must move to a new key, can only be decoded and cut into lines again. That costs time and may split the text differently. A record should move from one key to another in place, every line keeping its length and cut.

Today `joinLines` and `joinLinesInto` read a record's lines back into text under a key, and `cutTextIntoLines` cuts text into slots under a key. Moving a record to another key therefore means decoding it and cutting it again. Merging entries from elsewhere, with the new `merge` on the diary and a whole-file rebuild, needs each foreign record under this diary's key. Re-cutting might not reproduce the original pieces, and every entry would need a full text buffer. Each slot is scrambled on its own with an exclusive or, starting from the key's first byte. So one pattern of `SlotCapacity` bytes, the old key combined with the new key at each position, converts any slot where it lies.

I will compute that pattern once with `lineKeyChange`, then have `rekeyLines` apply it to slots 1 through `SlotCount`. It touches only the bytes after each slot's first byte, up to `slotLength(k)`. An empty slot is left alone. Keys of different lengths each wrap on their own, so I take each index modulo its own key's size. An empty key would make that modulo undefined, so callers need a look to confirm they never pass one. A test should check three things. First, after rekeying, `joinLines` under the new key equals the original text under the old key. Second, every slot length is unchanged. Third, this holds for keys of unequal length and for a slot filled to capacity.